When a list locator puts what the user typed into the key field, the list locates right away. A key of several parts can't have its other parts filled in first, so the locate lands in the wrong place. Procedures need a chance to finish the key before the list moves, for incremental and entry locators alike.

In the engine, each locator path (`locatorKey`, `stepLocator` and `entryLocator`) has the typed text in the key field and goes straight to `LocateRecord(Locate::ByKeyValue)`. Nothing runs between the two steps. A procedure whose key has more than one part, or whose typed text needs a fixed prefix, has nowhere to set the rest of the key. I'll add a virtual `locatorAssigned()` on `BrowseProcedure`, empty by default, and call it in all three places just before the locate. A virtual fits better than a callback stored on the engine, because procedures already customise behaviour through overrides like `takeOwnEvent` and `extraColumns`.

In this test list, `ItemList` overrides it to run an optional `locatorAssigned` callback from `ListOptions`, the same way `afterUpdate` works. The test should cover both Incremental and Entry locators. The callback prefixes the name with "N", so typing "1" must highlight "N10" among twenty numbered names.